Saving and loading settings and scores has rough edges. When the settings file fails partway through reading, some settings keep the values read so far. A file-size limit hit while saving kills the game instead of failing like a full disk. Temporary files left by a killed game stay around forever. A save written in place can run out of space halfway and cut the file. Each of these should fail cleanly, and the header should say so.

Today `le_parametros` stops on a read error and returns with whatever it parsed before the error. The header promises that "the settings keep their values", but a half-read file breaks that. I reset the object with `*this = ficheiros()` when `erro` is set, and I reword the comment to "their values from construction", because that is what it now means. For `substitui_ficheiro`, the header currently lists SIGXFSZ among the signals held off until the temporary file is renamed or removed. But being killed by SIGXFSZ is the wrong result for a size limit. It should fail with a `motivo`, just as ENOSPC does. The header also needs to say what happens to temporary files that a killed game leaves behind. They get removed once they are a minute old. The age threshold keeps a save that is still running from losing its file. The signal-deferral sentence probably goes away too, and the signal handling in the implementation needs a look to match it.

For the write-in-place fallback, I reserve the room before truncating. A full disk then fails before the old contents are touched, and the "as it was" promise only breaks when a write fails after the reservation. In `high_scores` I turn the empty-bodied `for` into a `while`, which changes nothing in behaviour. The tests should cover these cases:
- a read error mid-file leaves every setting at its default;
- a small file-size limit makes the save return false, leaves the old file intact and leaves no temporary file;
- a stale temporary file is cleaned up, while a fresh one is kept.